Saving the Options dialog is not all-or-nothing today. When the setup table refuses a row partway through a save, the dialog reports "Unable to submit data" and stays open. By then the running program has already switched to the new company details, SMTP server and mail password, and the rows written before the failing one may already hold the new values. A failed save should leave both the stored setup rows and the values the program is using exactly as they were. That way mail keeps working with the old, still-stored configuration.

Right now `OptionsDialog::accept` pushes every field into the `XDataSource` through its setters first. Only then does it call `writeSettings`. That method copies those properties into `m_setupModel` row by row, using the `SetupRow` positions and the value and TLS columns, and then submits each row with `submitRowInView`. It returns false at the first row that is missing or refused. So a refusal on the last row leaves the in-memory settings already changed. The dialog has no record of the old values to put back, and the rows submitted before the refusal are not undone by anything I can see in this code.

The root of the problem is that the only way to write settings is to go through the live properties. I want a plain value carrying all eighteen settings, and a component that maps that value onto the setup model in both directions. With that, the dialog can build the value from its widgets and try to store it. It applies the value to the data source only after the store has succeeded. One other way out is to snapshot the data source's properties in the dialog and restore them on failure. That is clumsy and easy to get wrong as fields are added. Reordering the dialog alone does nothing for the rows already written.

So the row layout and column constants move out of `XDataSource` into a `SettingsWriter` that works on the setup model and carries values as `OfficeSettings`. `loadSettings` becomes a read followed by `applySettings`. `settings()` gathers the current properties, scrambling the password as `writeSettings` does today, so `writeSettings` becomes a write of that value. Its false result for a missing model stays as it is. The writer has to keep today's details: a port text that is not a number reads as 0, the TLS flag lives in its own column, a missing row counts as a failure, and the filter is reset afterwards to refresh the model. It also has to make the write atomic, so a refused row leaves the table as it was. How it does that, probably with a transaction or by reverting the model, is something I still need to settle inside the writer.

Beyond this file, the dialog needs to include the writer and reach the model through `m_dataSource->setupModel()`. I need to check that this accessor exists and is public. The header also needs `settings()` and `applySettings` declared. The dialog keeps scrambling the typed password with `encryptPassword` before it fills `scrambledPassword`. That way `applySettings` hands the same form to `setMailPassword` that `loadSettings` hands over after a read.

The edge case that matters is a failure on the last row, after the earlier ones went through. A failure on the first row is the easy case. A model that has lost rows must still fail rather than silently drop a setting. The success path must still end with the data source showing the new values, and the dialog must still be accepted.

The test opens the hub and records all eighteen setup rows as text plus flag. It then adds a database exception and a before-update trigger that refuses setid 18. It edits company, server, password and TLS in the dialog, answers yes to the confirmation and clicks OK. It then checks that both messages were shown, the dialog is still visible and not accepted, and the table matches its earlier snapshot. It also checks that the hub's company name, SMTP server, mail password and TLS flag are unchanged. The existing round-trip and not-confirmed tests should keep passing as they are.